When the link to the controller fails, the live window stops without saying why. Technicians should see a short, language-aware diagnosis in the status line's message panel, such as that nothing came back. The live-window test must accept this note in the silent-link case.

In staleValuesAreMarked, the silent branch injects Fault::silent() into the simulated host. It waits until w_->sio_started drops, then checks staleUnmarked(). Once a failed link leaves a diagnosis in the message panel, the panel is no longer what this test expects at that point. The "nothing came back" diagnosis is the one that fits a silent host. So I set noteBeforeStale_ to it right after the link stops. The later stale checks probably compare the panel against that member, so it should hold the diagnosis and not an empty or stale-values note.

I take the text from traceText(w_->activeLanguage(), TraceText::DiagnosisNoAnswer), which needs the trace_texts header. I don't hard-code a string, so the test holds in every language the fixture runs. The other branch keeps its behaviour. The test should pin down that a silent link yields exactly the no-answer diagnosis, and that the stale marking comes afterwards.